The program's windows, messages and error texts are always in Chinese. Only Qt's stock texts, such as the Yes/No buttons and the file dialog, follow the system locale. Someone whose settings ask for English sees Chinese throughout, with a few English buttons mixed in. The program should show everything in the language the person's environment asks for, using the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG precedence.

In runWindow, a single QTranslator is built from QLocale() for the "qtbase" catalogue and installed if it loads. That covers only Qt's own strings. Our own texts have no translation, and the choice of language follows QLocale rather than the environment variables people actually set. So "LANGUAGE=en:zh_CN", or an English LC_MESSAGES over a Chinese LANG, is not honoured.

I want one place that reads the environment and installs both our catalogue and Qt's. Language choice then lives beside the windows, and runWindow just keeps a Translations object alive for the application's lifetime. The rules have edge cases worth a data-driven test. Nothing set, C.UTF-8, German and Chinese all stay in Chinese. LC_ALL wins over LC_MESSAGES and LANG. LANGUAGE's order decides between its entries. Message texts that start in Chinese need marking: the DatabaseError strings get QT_TRANSLATE_NOOP under "Messages", and errorMessage passes them through translate. A window check should also flag any Chinese left in English, any cut-off text and any missing accessible names, since English strings are longer.